The comm server tests describe port kinds, form modes and scan flags with bare numbers: a fake USB port is `4`, a serial port is `1`, Bluetooth is a raw `0x08000000`, and the resident main-window mode is `2`. Nobody can read these without looking up what each number means. A typo or a renumbering would also pass silently. Port kinds and form modes are now named in the code under test, so the tests should use those names. The expected rate sequences and behaviour must stay exactly as they are; this is a readability and type-safety cleanup.

Today the fixture keeps a `std::map<std::string, int32_t> kinds`. `env.port_kind` is a lambda that returns `4` for any port not in that map. Individual tests set entries such as `kinds["COM5"] = 4` or `kinds["COM7"] = 1`. The `RateCase` table carries an `int32_t kind` next to a `uint32_t flags`, and the Bluetooth row passes kind `0` with flags `0x08000000`. `ModeTwoHasNoCallerAndNoReadyMessage` compares `Mode` against the literal `2`. Every one of these numbers hides its meaning, and the only clue is a case name or a comment like "USB port COM5".

The port-discovery code no longer works on named raw kind constants, though it still compares `kind == 0` in its infrared check. It now uses `ovcomm::PortKind` with `KindBits` and `HasKind`, so the environment's `port_kind` hook probably returns a `PortKind` too. The form's `Mode` is probably typed as `FormMode` now. Once those types change, comparing or assigning plain integers either fails to compile or needs implicit conversions I don't want to rely on. So the tests have to follow the types.

I map the numbers directly. `4` becomes `PortKind::kUsb`, `1` becomes `PortKind::kSerial`, and `0` becomes `PortKind::kUnknown`. Mode `2` becomes `FormMode::kMainWindowResident`, and the Bluetooth flag becomes `kAddBluetooth`. The `kinds` map and `RateCase::kind` become `PortKind`, and the lambda's fallback returns `PortKind::kUsb`, so both branches of the ternary share one type.

I considered leaving the tests on integers and casting at the boundary, for example `static_cast<PortKind>(4)`. That keeps the numbers and adds noise, which defeats the point. Another option is to build kinds from `KindBits` bit patterns, as the discovery code does. But `port_kind` reports a single kind per port, not a mask, so the plain enumerator is the honest value. `flags` stays `uint32_t`, because it is a bitfield combined with the scan count, and `kAddBluetooth` is just a named bit within it.

The Bluetooth row needs care. It pairs `PortKind::kUnknown` with `kAddBluetooth`, not `PortKind::kBluetooth`. That is deliberate. The old row used kind `0` and relied on the add flag to choose the 921600 start. I keep that pairing so the case still tests the flag path and not a different route through the kind lookup. Whether a port whose kind is Bluetooth behaves the same is a separate question I won't fold in here. I also need to confirm `kAddBluetooth` really equals the old `0x08000000` and is visible from the test, probably through the server's header. Likewise, `FormMode::kMainWindowResident` must correspond to the old mode `2`. Other selectors like `kScanFive` and the literal `0x30000000` in the endless-scan test stay as they are. Some of the longer `RateCase` rows get reflowed one field per line once the enumerator names make them too wide.

The tests should pin down that nothing observable moves. The rate sequences for serial, USB and Bluetooth stay identical, and so do the reported rates: 19200, 115200 and 921600 as listed in each case. The five-second close of an identified serial port, the four-second drop of a delayed request, and the mode-two behaviour with no caller and no ready message also stay unchanged. If any of these shifts after the switch, an enumerator is mapped to the wrong value, and that is exactly the mistake these tests now catch instead of hide.